The drop test checks which dropped XML files were handled by spying on the window's `xmlDropped` signal. The window now reads a dropped XML sidecar itself instead of emitting that signal, so the test needs another way to confirm each dropped XML was actually processed.

The drop test spies on `Mywindow::xmlDropped` and collects the first argument of each emission as the list of XML files handled. In `dropEvent`, the `.xml` branch is changing to call `loadXML(path)` directly and then break. With no signal emitted, the spy stays empty, so the test can no longer tell which XML was picked. I would rather observe the real effect than keep a signal only for tests. The test's XML names point to files that do not exist, so the sidecar reader probably reports each failure through the scripted dialogs. I'll scan `dialogs->messages()` and record each dropped `.xml` path whose name appears in a message.

Because of the `break`, only the first XML is read, and the test should still expect that. A loop over both messages and files could record one name twice if several messages mention it. The existing comparison against `xmls` would catch that. I still need to check that `loadXML`'s error text contains the full path. The video assertion stays as it is.